In the OnATerminal test, the teardown of the pseudo-terminal is written out twice: once for cases where the terminal is hung up, and again after the child finishes for the other cases. The duplicated close calls should be written once, so the test stays short and both paths cannot drift apart. The test's behaviour must not change.

Right now each case in the OnATerminal loop waits for the prompt and for the terminal mode. If `c.closed` is set, it closes `terminal` and `master` to hang up. Otherwise it writes "x" into `master` as a keypress. After `finish(child)` and the status and folder checks, the not-closed path closes the same two descriptors again in a second copy of that block. I want one local lambda that closes both, used in both places. A shared helper function elsewhere would also work, but it is more than this loop needs. The lambda captures by reference, so it sees each iteration's `terminal` and `master`.

The order must stay exactly as it is. Closed cases hang up before `finish`, because that hang-up is what the child reacts to. The other cases close only after the exit status and the `war3map.w3e.j` count are checked. I also need `got` to still receive the result of `write`. Since this only restructures the test, the existing cases cover it. No new expectation is needed.